Element-set lookups and parses report their outcome as a bare int. Callers compare it against 0 or a loose kElements… constant, and nothing ties the two together. Outcomes should be a proper typed result so callers, CLI messages and tests all compare against the same named values.

Today FindElementSet, ParseElementSet, sim::Sky::AddSatelliteFrom, AddSatellite and sim::FindTrueSatellite all return an int. Some callers check it against kElementsOk. Many simulator tests and helpers just compare it to 0. That only works because kElementsOk happens to be zero, and the compiler can't catch a mix-up with some unrelated int. I'm moving the codes into a scoped enum, ElementSetResult, and not just replacing the literal 0 with the constant. A scoped enum stops implicit int comparisons, so every stale `== 0` fails to compile rather than silently drifting.

The signatures change, WritePropagateListing included. Its local `code` variables and ElementSetMessage probably need to take the enum now. Every call site gets updated, among them the propagate CLI, ReloadElementSets, Northbound and the pass-start helpers. In this file PointAtNoaa15's EXPECT_EQ compares against ElementSetResult::Ok. The tests already pin the success path. Behavior should not change, only the type.